Exact colour counting gets very slow on images whose distinct colours share the same low bits of their packed key and differ only in the higher bits. Many colours then pile into the same part of each hash table. Counting should stay fast on such images and give the same histogram.

In ExactColours each worker keeps an open-addressed table of `slots` entries, a power of two from std::bit_ceil. The start slot is the key times 2654435761 masked to `slots - 1`. Multiplication mod 2^32 only carries upward, so the low bits of the product depend only on the key's low bits. Keys that agree there start at the same slot whatever their high bits are. With linear probing they form long chains, and lookups degrade toward a linear scan.

The fix is to take the top bits of the product, which mix every bit of the key: shift right by 32 minus countr_zero(slots). Because slots is a power of two, that leaves an index below slots, and the probe step can keep its `& (slots - 1)` wraparound. A shift of 32 on a uint32_t would be undefined, so this relies on slots never being 1, which is probably true given how kExactColours is sized, but I should check it. A test should count an image whose colours differ only in high key bits and compare the result with a plain reference count. It should also check the too-many-colours cutoff still triggers.